The routine that paints a bitmap without its background colour is private to the controls file. Code elsewhere, such as other painted controls or forms, cannot reuse it and would have to copy it. It should be callable from outside that file, declared next to the other control helpers, and keep its behaviour. It draws the bitmap unscaled at a given point, and every pixel matching the lower-left pixel's colour counts as background and is left undrawn.

Right now DrawTransparent sits inside the anonymous namespace of the controls file, just above BitmapSize, so it has internal linkage. It gets the bitmap's size with GetObjectA and selects the bitmap into a compatible memory DC. It reads the key colour with GetPixel at column 0, row bmHeight - 1, which is the lower-left pixel. Then it calls TransparentBlt with matching source and destination sizes and restores and frees the DC. That logic is fine. The only problem is that nothing outside the translation unit can link to it.

I'll move the function body out of the anonymous namespace, after its closing brace and before RegisterControlClasses, without changing it. I'll add a declaration to the header beside SetImagePicture and ContainerClientRect, with a comment saying it draws unscaled and treats the lower-left pixel's colour as background. I could instead keep a static copy and add a public wrapper, but that leaves two names for one job. Moving it is cleaner.

I still need to check that no other translation unit already defines a DrawTransparent with external linkage, because that would clash once this one becomes public. Callers inside this file that sit above the new position still compile, because the header declares it. Bitmaps whose lower-left pixel also shows up in the foreground will lose those pixels too, as they do today. A test can paint a known bitmap, then read screen pixels with the new PixelAt helper. A background pixel should show the underlying colour, and a foreground pixel should show the bitmap's colour.